Several sources no longer match what the project's formatter produces. Hand-wrapped conditions, string literals, argument lists, trailing comments and a multi-line macro are laid out differently from the formatter's output. Any formatting check then flags these files, and later edits pick up unrelated whitespace noise. Please bring the affected files in line with the formatter's style so a format run leaves them untouched. Nothing about how the program or its tests behave should change.

Right now `parseMapRepository` splits its rejection condition at odd points. The scheme test straddles two lines, and the query, fragment and user-info checks are spread across two more. In `chooseServers`, the refusal messages for the master server and the map repository put the first half of an adjacent-literal `QStringLiteral` right after `<<`. The formatter would break that differently. The same drift shows elsewhere: trailing comments on the launch-argument struct sit one column short of alignment, argument lists in the test helpers wrap early, and the backslashes of the skip macro are padded out much further than needed. None of this is a logic problem. It is hand layout that disagrees with the style configuration.

I'd rather run the formatter over the affected files than hand-tune them, and I'm leaving its configuration alone. Adjusting the config to match the current layout would only move the inconsistency elsewhere. The one thing to check is that meaning is preserved. Adjacent string literals still join into exactly the same message text, the `.arg` calls still bind to the full literal, the boolean condition keeps its grouping, and the macro stays one logical line ending in `GTEST_SKIP()`. Because behaviour is unchanged, I'm adding no tests. The existing parser and command-line tests should pass as they are, and a fresh formatter run over these files should produce no further changes. That is probably what any format check in CI looks for.